The descriptor-backed script input can only be obtained through a factory that returns a heap-allocated base-class pointer; the concrete type is hidden per platform. Callers that want to name the type, hold it directly or build on it cannot. Make the descriptor-reading input a public, named type on every platform.

Today each platform source hides a `DescriptorInput` class in an anonymous namespace and exposes only `scriptInputOf(int)`, which returns `std::unique_ptr<ScriptInput>`. On the POSIX side, `read` retries `::read` while it fails with `EINTR`, and `ready` polls for `POLLIN` with a zero timeout. On the Windows side, `read` calls `_read` and `ready` always returns true, since console input never takes this path. The class body is duplicated, and the only thing that differs is the two method bodies. I can declare `DescriptorScriptInput` once in the header, with the constructor and the `descriptor_` member inline. Each platform file then defines just `read` and `ready`, and the factory goes away.

The Windows native console calls `scriptInputOf(0)` after `_setmode`. It needs to construct the class with `std::make_unique` instead, and any other callers of `scriptInputOf` probably need the same edit. The header comment that the descriptor stays the caller's to close should stay true, so there is no destructor that closes it. A test should pin down that reads return the bytes from a pipe, that the POSIX `ready` reports false on an empty pipe and true once data arrives, and that the descriptor remains open after the object is destroyed.